With the bar chart form open, every repaint and every step of a bar drag sorts the works again and rewrites their Gantt orders, even though the rows are almost always in order already. That is wasted work on the busiest paths of the chart. When the sort would give every work the order it already has, the works should be left untouched, and the result must not change.

Today OrderByKeys fills an index and a key vector for works 1..n, sorts them, and writes each work's new gantt_order from the sorted position, every time it is called. The sort can only give back what is already there when the existing orders are a permutation of 1..n and the keys rise along that permutation. I can test exactly that in O(n) before the sort. I add a const InOrderAlready, declared in the header next to OrderByKeys, that places each work by its order in a byOrder table. It returns false for an order below 1, above n, or used twice. It then walks the table and requires each key to be strictly greater than the previous one. I require strict growth because with equal keys the sort's tie-break may not match the current numbering, so ties go through the full sort. The n <= 0 early return already sits ahead of the check, so byOrder[1] always names a real work. I prefer this to a dirty flag, because orders and start times are changed from many places and a missed invalidation would leave stale rows. The check keys off the document's state itself.

The test needs to cover three things. Orders that are a valid permutation but not the identity, such as 2,3,1, must stay as they are. The identity must also stay. When a first work's start, 400,000,000, is far enough out to exceed the 180,000,000-minute per-order weight that NormalizeOrder's key uses, the crossed key must still force a renumbering, to 3,1,2.